The ring image can only be painted from a full Experiment, and its progress goes through a StatusLine and a Canvas strip. The batch powder command is moving off the interactive dialogs onto a plain computation path. On that path it has only the instrument geometry and a Progress to report to. It needs to produce the same ring image, pixel for pixel, while reporting progress the way forEachColumn already does for a Progress. The existing screen-driven entry point must keep working unchanged for its callers.

Today ringImage takes an experiment::Experiment together with a StatusLine and a Canvas. It builds the Image from xexpmax and yexpmax, then a DetectorDisc and a RingIndex. It then hands forEachColumn a per-column lambda that walks y from 1 to ysize, skips pixels the disc does not cover, and writes powprof at the ring index minus one. The painting itself only reads geometry and the profile. What ties it to the screen is the overload of forEachColumn it calls. There is already an overload of forEachColumn that takes a const Progress&, so only the column driver differs between the two uses.

I will move the body into a template in an anonymous namespace, paintRings. It takes experiment::Instrument and a callable forColumns(xsize, column). Each public ringImage becomes a thin wrapper that forwards to the matching forEachColumn overload, with the threads argument passed through. The existing overload still takes an Experiment. Passing it as an Instrument is probably fine, since DetectorDisc is presumably built from the instrument fields, but I should confirm that Experiment converts or derives. I prefer this to copying the loop into the second overload: two copies of the ring lookup would drift, and the batch image has to match the interactive one exactly. A std::function parameter on paintRings would also work, but the template keeps the inner call cheap.

The header needs a declaration for the new overload, with threads defaulting to pixelThreads(). The batch powder command will reach it through its computeRingImage path. A test should paint the same geometry and profile through both overloads and require identical images. It should include a disc that covers only part of the detector, so uncovered pixels stay at their initial value. It should also check that progress is reported once per column.